The end-to-end window tests are flaky on slow or busy machines. The "device leaves the bus" case relies on the simulated device dropping off by itself after a fixed frame count. That makes the time of leaving depend on how fast the build polls. The waits around it are long and guessed. The wrong-version test reads the device's frame log once and can find it empty when that log arrives late. The reconnect step rebuilds the device process by hand instead of going through the fixture. These tests should pass reliably whatever the machine load, while still checking the same behaviour.

Today the non-kill row of deviceLeavingUnlinksAndItsReturnReconnects starts the simulator with "--leave-after 300". The test then waits up to 15 seconds for DeviceOnBus() to go false, and only then starts the elapsed timer. When the device leaves depends on how many frames the window has sent. That is the read-all plus meter polls, and on a slow build that count can be reached early or very late. For the return, the test stops the device and builds a new QProcess by hand with "--bus", the bus path and "--state distinct". This duplicates what StartDevice presumably does and can drift from it.

I want the test to decide when the device leaves. The fixture probably has, or needs, a SetDeviceOnBus(bool) that takes the device off the bus and puts it back on demand; I still need to check whether it exists. With it, both rows start with a plain StartDevice(). After linking, the test either kills the process or calls SetDeviceOnBus(false). The elapsed timer starts right after that in both rows, so the 5500 ms bound measures the window's reaction and not the simulator's schedule. For the return, the killed row restarts through StopDevice() and StartDevice(), and the other row calls SetDeviceOnBus(true). The row label becomes "left the bus", because no flag is involved any more. I also need to confirm that StartDevice() gives the state the old hand-built process had, or that the test does not depend on "distinct".

In wrongVersionIsRefused, the check expects exactly one frame, the version read "R 9:4.0@0". A single TakeFrames() can come back empty if the device's log lags. I'll poll TakeFrames() until something arrives or a 5-second QDeadlineTimer expires. Then I take one more batch, so that a late, unexpected second frame is still seen and still fails the size check. That keeps the assertion "no read-all" strict instead of weakening it to "at least the version read".

The same load problem affects sibling tests. FramesUntilQuiet can report quiet before the first write has even arrived. So it gains an optional predicate that holds off quiet until the writes so far satisfy it. The panels tests then use it to wait for their required items. The window test waits for the source write-back before holding the lamp sync and gives the meter answer more time. The msgbox test starts its clock before the box is made, since the box's own timer starts at construction.

The tests should still pin down three things: the disconnect message appears once, within 5500 ms of the device going away; the link thread stops; and reconnection happens without a click, with no second message. Both the kill row and the leave row must cover this.